A store can accept a parameter set that no search will ever find. Examples are a set with more components than an index entry can count, a set that lists the same component twice, and a set with no components and no equation id above 0. The store reports success, but a search for the set's own components and equation id misses it, so the data is silently lost to users. Any set the store accepts should be found by a search for its own list, whether it is added or replaces an existing set, and also after the index is rebuilt. A set that cannot be found should be refused before anything is written, with a message that says why.

StoreDataset already checks several things before it writes: the set's components, the record size, the replaced number and the mark. None of these checks asks whether a search could match the set afterwards. An index entry counts its components in one byte, so a list longer than that byte can hold probably gets recorded under a wrong count. A list with a repeated component probably never equals any list a search builds. A set with neither components nor a positive equation id gives a search nothing to key on. In each case the store returns a set number, and the set is still there, just unreachable.

I want to refuse these sets up front instead of widening the index entry. Changing the count byte would change the index file's layout. I'll name that as a constant on TParameterDBIO, document it with the store, and refuse anything above it. Duplicates are refused outright rather than quietly deduplicated, because storing something other than what the caller passed would be its own surprise. The missing-key case treats equation id 0 the same as -1, since the rule is "above 0".

These refusals should read like the store's other refusals. There is now one place that builds a refusal: a sentence giving the cause, a space, then the store's own message whole. The messages are "The data set has N components, more than the 255 a search can match.", "The data set lists component C more than once: no search can match it." and the neither-components-nor-equation sentence. Each is followed by "Error storing dataset at location '0'!" or, when replacing, "Error replacing dataset '5' at location '0'!". The checks must run before anything touches the file, in both the add path and the replace path. I'll update the header comment on StoreDataset to list the new refusals and spell out this message shape.

The boundaries matter most. 253, 254 and 255 components must be stored and found. 256 must be refused, and 300 checks that the refusal is not just an off-by-one. For duplicates I want both a bare pair, {3, 3}, and a component repeated three times among others, {4, 9, 4, 4}, so the check does more than compare neighbours in the caller's order. No components with equation 9 must still be accepted, because the equation id alone is enough to find the set.

The test runs every case twice, once adding at the end and once replacing set 5, which it first asserts exists. For a refusal it compares the exact message and confirms the database file's bytes are unchanged. For an accepted set it searches with the sorted component list and the equation id, expects the returned number to appear, rebuilds the index with RebuildParameterIndex, and searches again. That way both the incremental index update and a fresh build are held to the same rule. At the end, a sweep over location 0 checks that no set is missed by a search for its own list, including the forty sets already there.

The components in the long cases come from separate ranges (1000, 2000 and so on), so that sets from earlier cases cannot mask one another in a search.